When a style is active, popup menus drawn through the system popup hook leave the gutter empty for items that carry their own bitmap, and for items with checked or unchecked state bitmaps. The plain, unstyled menu shows these bitmaps. Styled menus should show the same item and check bitmaps so their content matches the plain menu.

Right now, TSysPopupStyleHook::Items builds each TStyledMenuItem through a local StyledItem helper. It copies text, shortcut, rect, flags and the image list and index from TMenuWindowItem, and nothing else. The item's HBITMAP, the check and uncheck bitmaps, and whether the bitmap is a predefined caption glyph never reach the painter, so the styled gutter stays blank. I want one shared builder, StyledMenuItemOf, in the styled-menu code. It fills the same fields and also the bitmap fields from GetMenuWindowItemBitmaps, which needs the menu window and the item index. The kx hook and this hook then fill items the same way. Here I pass Handle() and the running items.size() as the index. That works because one entry is pushed per menu window item, in order. The HideAccel override still happens after the builder runs.

The painter decides what to draw. The item's own bitmap comes first, unless it is a caption glyph. If there is none, it falls back to the check or uncheck bitmap for the current state. A checked item gets the check background behind it. The test should cover both the style manager path and the engine's hook, across a few styles and densities. It should check that the own bitmap and both check states show up as colored pixels in the gutter.